When a FAT32 image is baled from a folder whose content is larger than a few megabytes, the content-derived volume serial probably does not end up correctly in both the primary and the backup boot sectors. The boot sectors should hold the same serial, it should not be zero, and fsck.fat should accept the image, whatever the size of the content.

The baler derives the volume serial from the content, so it can only stamp the serial into the boot sectors once all the files have been written. For a small image the boot sectors are probably still in memory at that point. In a large image, the first 8 MiB, which hold sector 0 and the backup at sector 6, have probably already gone to writeback by then. So the late write of the serial most likely either misses one copy or leaves the two copies different. I need to make sure the final serial write reaches both sectors on disk, not only a buffered view, and that both copies go through the same path so they stay byte-for-byte identical.

To cover this I'm adding a test that bales a 9 MiB pattern file with the "131072" size argument, which pushes the image past the 8 MiB mark. The test reads the first seven sectors and checks that sector 0 equals sector 6, that readBootSector reports a non-zero serial, and that fsck.fat -n exits with status 0. The existing small-folder serial test stays as it is.